Every compiled command in the compiler's command list is allocated on the heap by itself and reached through an owning pointer. A program of a few hundred statements therefore makes a few hundred small allocations on each compile, and every pass over the list follows a pointer. I want the commands held directly in the list, with storage for a program taken once per compile and not grown step by step. Indexes, links, error and warning block numbers, program listing and execution must all behave exactly as they do now. Callers and tests then index the commands as plain values.

Right now `Rozkazy` holds owning pointers to `Trozkaz`. `AddCommand` builds each one with `make_unique`, keeps a raw pointer to it, pushes the owner into the list and then uses the raw pointer to parse the statement. All other code, including `FirstCommandOf`, `AddError`, `AddWarning`, `FindCommand`, `GetCommandSpan`, `CurrentMicroNode`, `ListProgram` and the linking loop in `Kompiluj`, reaches a command through the owning pointer, with `->` or `*`. The pointer layer gains us nothing, because every command is owned by exactly one slot.

I'll change the list to hold `Trozkaz` by value. In `AddCommand` I'll take the reference returned by `emplace_back(this)`. That reference is used only inside the call, before the next command is added, so it is not used once the vector grows later. The rest of the compiler, the listing code and the tests then switch from `->` to `.` and drop the dereferencing `*`.

Storing by value means `Trozkaz` must be movable, because a vector moves its elements when it grows. The destructor calls `ClearTree`, so a plain memberwise move would let the moved-from object free the tree the new object now owns. I'll write a move constructor that takes `Tree` with `std::exchange`, leaving null behind, and moves `Nodes`, `Text` and `Decoded`. It copies the scalar fields, `Owner` and the private step and state flags. The tree nodes stay where they are on the heap, so the pointers in `Nodes` probably remain valid after a move. I still need to check whether anything else keeps a `Trozkaz*` across compiles or across growth of the list.

Moving elements on each growth would throw away much of the gain, so `Kompiluj` will reserve first. A helper counts the commands each block would produce. A condition block gives one. Any other block gives one command per CR or ';', plus one for a trailing statement that has no terminator, with LF ignored. Notes are skipped, just as `CompileBlock` is never called for them. The count has to match the way `CompileBlock` splits statements. If it is off, for example because empty statements are probably dropped there, the vector just grows and the move constructor covers it, so the result stays correct and only the single allocation is lost. `Rozkazy.clear()` keeps the old capacity, so I'll add `shrink_to_fit` to release a large earlier program before reserving for the new one. The interpreter test fixture appends with `emplace_back` and no reserve, which exercises the move path directly. It also computes `BlockIndex` as size minus one, since the element is already in the list by then.

What stays the same: `CommandCount`, the `Next`/`Jump` defaults of `i + 1`, the bracket check and the handling of parse failures, the first-command table used for linking, and the error message text.

The tests should keep pinning what they pin now, but through value access. They cover the start block's commands coming first with their `BlockIndex` and `Next`, the statement texts with their lines, columns and lengths, conditions joined with and, jump and next following the condition exits, notes never being compiled, and accumulated errors where a failed command has a null `Tree` while later commands still have parsed call nodes. The interpreter fixture's build, run and evaluate path shows that trees survive the moves made as the list grows. It would also be worth a case where a program large enough to need several reallocations without a reserve still runs correctly.